The ODBC connection-string parser and the init-string parser each carry their own copy of the same key=value scanner: skipping blanks and empty pairs, finding the key, trimming, handling an enclosed value with doubled-delimiter escapes, and reporting errors by position without echoing text that may be a password. The two copies differ only in their delimiters and a few messages, so any fix to one must be remembered in the other. I want one shared scanner behind both, with each parser keeping its own delimiters, key rules and error messages.

ParseConnectionString walks the string by hand. It skips blanks and semicolons, reads a key up to '=' or ';', and fails with a position-only message if there is no '='. It rejects an empty key or one containing '{' or '}'. A value that opens with '{' runs to the next unpaired '}', with "}}" standing for one brace. After that only blanks may come before the next ';'. A plain value is trimmed. ParseInitString in the other file is the same loop, character for character, except that it opens with either '"' or '\'', closes on the same quote, doubles that quote to escape it, and only rejects an empty key. The duplication is the whole problem: the two differ in data, not in logic.

I could make one parser call the other, or give a helper a few booleans. But what varies here is a handful of strings: the open characters, the close characters, the characters forbidden in a key, and three messages. So I'll describe each dialect with a small constexpr syntax record and pass it to one reader that fills a vector of key/value pairs. ODBC gets "{" and "}", forbids "{}" in keys, and sets the flag to false. Init gets "\"'" for both open and close, forbids nothing, and sets it to true. I read that flag as probably meaning "the closing character must be the one that opened the value", which is what the init dialect needs and what index-pairing of '{' and '}' makes unnecessary for ODBC. I need to check that reading against the reader when I write it. The message for a missing '=' is the same in both today, so it belongs in the shared reader and not in the record. The reader must also take over error.clear(), which both callers stop doing themselves.

One edge case changes behaviour. ParseConnectionString appends to the caller's pairs and never clears them, and that stays the same. But it used to append each pair as it went, so a failure part-way left the earlier pairs behind. Now I read into a local vector and move it onto the end only on success, so a failed parse adds nothing. I think that is better, but callers that look at pairs after a failure still need a look. ParseInitString still resets properties first and calls Set for each pair, so nothing is lost there.

Tests should hold both dialects to their old results. For ODBC: "}}" inside braces, a '{' that is never closed, text after a closing brace, a key containing a brace, and an empty key. For init: both quote kinds, a doubled quote, and a '"' value that contains a '\'' without ending on it. For both: no '=', trimming of blanks, leading and trailing or repeated semicolons, and the exact positions in the messages. Last, a failed ODBC parse must leave pairs the caller already held untouched.